Photos whose EXIF or TIFF data says they were taken rotated or mirrored get imported sideways or upside down. The sample, the thumbnail and the recorded real size follow the stored rows and not the upright picture. They should stand upright, as viewers show them.

This helper, probably a fuzz or test harness, decodes bytes with decodeBytes and passes r.image and r.fullSize straight to FitLongSide. It is meant to follow the import's sample path. The import is about to start reading the orientation from the file bytes, turning the reduced decode with orientUpright, and sizing with uprightSize. The preview's decode of the original does the same. If this helper keeps the old direct call, it exercises a path the import no longer takes. So I read exifOrientation from the bytes before decoding and apply the same turn and size swap before FitLongSide.

Edge cases: a missing, damaged or out-of-range tag gives Normal, so the helper stays harmless on arbitrary input. Orientations from Transpose to Rotate270 swap width and height, and the sample's long side should follow the swapped size. Tests need a quarters picture written with each orientation, as JPEG and as TIFF in both byte orders, and should check where the corner colours land and whether the sides swap.